When a text import runs out of disk space, the operator is not told the disk is full. After an erase, the failure is even reported as the table being in use. A full disk, a user quota or a file size limit should be named as such, and the table left as it was.

Today EngineError carries only a code, a message and a second text. Database::Raise throws every engine failure that is not a key violation as kGeneralError, so callers cannot tell that the file failed to grow. The import's erase step catches any std::exception and raises resource error 1058, the table-in-use message. The engine reports SQLITE_FULL only for "no space". A write refused by a quota (EDQUOT) or a size limit (EFBIG) comes back as SQLITE_IOERR, and only the system errno tells them apart. So I'll add a flag to EngineError, defaulting to false so existing throws stay the same, and set it in Raise from the primary code plus sqlite3_system_errno.

The import then rethrows on a full disk instead of blaming the table. Before it raises the unable-to-write error, it rolls back and refreshes the cursor. A test should simulate the full disk with a file size limit, with no room and with half the needed room, with and without erase. It should check that the full-disk message appears and that the table's rows are unchanged.